Exporting a race with a password longer than eight characters silently stores only its first eight. The import compares the whole typed password with the stored one, so the person who typed the long password can never open the file again. The export should refuse any password that is not exactly eight characters. The refusal should give the operator a clear message.

Today exportRace requires at least 8 characters, each storable in Windows-1252, and writes the first 8 to the header. The header comment says so too. The import compares everything the operator types against those stored 8, so "short-enough" is saved as "short-en" and then rejected when typed back in full. Truncating is the fault. I'll add a check after the storability test: when characterCount(password) exceeds rdtPasswordSize, throw a UserError. The message names the count and says only 8 are kept and the import asks for exactly those. I'm not silently matching prefixes on import, because that would make the stored password weaker than the one the operator chose. Counting characters rather than bytes matters: nine "é" must report 9.

The export dialog test in this file must change. After typing the over-long password, saving shows that message and leaves the folder empty. Setting exactly "short-en" then writes the file. Other tests that export with "secret-pass" switch to "secret-p". The core test covers 9, 12 and multibyte input, and confirms that exactly eight still round-trips.